The fuzz harness for CascadingListView costs too much per execution. Most inputs the fuzzer keeps run all the way to the step cap, so the cap largely sets how long each execution takes. The cap also sits higher than reaching every kind of step and event needs. On top of that, each step rebuilds the view's chain of panels from scratch, even though the check at the end of the previous step has just built the same chain. I want cheaper executions that give up no reachable behaviour, so the fuzzer gets through more inputs in the same time.

At present the harness allows 40 steps per input. Each iteration of the loop calls chain(*view) to collect the panels, then picks one with in.pick(panels.count()). After the step runs, if the view still exists, checkView calls chain again to check the panel count against getNumberOfPanels and the maximum. Nothing runs between that check and the next iteration's pick, so the second walk always gives the same list as the first. I'll have checkView return the list it built and feed it into the next step. Before the loop starts, a single chain call seeds the list. One edge case matters here: if the view goes away, the loop condition checks view, so the stale list is never used. When the view does exist, checkView always runs and refreshes the list. To return it, the local variable in checkView stops being const.

Then I'll lower MaxSteps from 40 to 24 and add a comment. The comment says the cap sets the cost of an execution because most kept inputs reach it. It also says 24 steps still reach every kind of step and event, and that what shorter inputs give up is long sequences of them. The other fuzz harnesses get the same treatment with caps that fit each one, and the comment reads the same in all of them, so they stay consistent.

As for testing, the invariants that checkView enforces stay unchanged. What needs pinning down is that a step still picks from the current chain. Probably the existing corpus should replay cleanly with the new cap.